The test that checks every setting appears under its own name at each of its doors (the xscreensaver description, the Windows dialog template, the web page and panel, and the wallpaper host files) reads those sources with std::regex. Under the sanitizer builds, GCC 12 emits warnings from inside the std::regex headers, so this test makes that build noisy or breaks it. The test should make exactly the same checks, and catch a renamed or missing setting at any door as it does now, but without using std::regex.

Today a helper called `matches` compiles each pattern into a std::regex, walks an sregex_iterator over the source text and collects the first capture group into a set of names. Every check that reads a source file goes through it. The xscreensaver XML gives ids and `arg`/`arg-set` values. The Windows .rc gives `SAVER_SETTINGS_` identifiers followed by a comma. The page JS gives quoted names in `delugeRainNames`. The panel HTML gives `name` and `data-kind` attributes. The hosts JS and the two wallpaper JSON files give top-level keys. Under GCC 12 with the sanitizers, the std::regex internals raise warnings. The only reason to change anything is to get rid of that dependency, so the checks must keep their current meaning.

Nearly every pattern has the same shape: a fixed prefix, a run of `\w` characters, and a fixed suffix. I can express that directly with a small scanner. It finds each occurrence of a `before` string, extends over word characters (alphanumerics or '_', using an `isWordCharacter` that casts to unsigned char before calling std::isalnum), and keeps the word only if it is non-empty and is immediately followed by `after`. After each hit the search moves on by one character, so overlapping quotes work. In `'a', 'b'` a closing quote is followed by a comma and yields nothing, while the next opening quote yields `b`. This replaces `<regex>` with `<cctype>`. I would rather do this than silence the warning around the include, because that would leave the sanitizer build depending on a pragma.

The alternations need separate passes. The optional ` %` in the argument pattern becomes two scans, `arg="-` ending in ` %"` and `arg-set="-` ending in `"`, merged into one set. Because the prefixes differ, `arg="-` never matches an `arg-set` attribute. The panel's `name|data-kind` alternation also becomes two scans, merged. The hosts check keeps its `\n  ` prefix and `:` suffix. A more deeply indented key has a space after the prefix, so it produces an empty word and is skipped, just as the regex required a word character there.

The XML is the delicate part. The old argument pattern required a `<number|boolean|string|file` element. With no element filter, I instead cut the description up to its first `/>`, which should drop the screensaver's own command element and its arguments ("its command aside"). That needs a look at the file to confirm the command element comes first and closes that way. I also put a leading space in front of ` id="` so that an attribute whose name merely ends in `id` cannot match.

The .rc count changes meaning slightly. The old pattern allowed only `[A-Z]+` after the prefix, so identifiers with a further underscore, probably buttons beside a field, never matched. Word characters now include '_', so I drop any identifier that contains one. Word characters also include digits, which the old pattern did not, but the control identifiers probably contain none. The result is still a set, so duplicates collapse as before, and its size is compared with `std::size(saverDialogControls)`.

What the test has to pin down stays the same: each door's name set equals `namesAt` for that door, and the dialog has one template control per entry in `saverDialogControls`. I need to check that the rewritten test passes against the current sources. It should also still fail when a name is removed or misspelled in one of them, for example an id in the XML or a key in project.json, so the scanner is not silently matching nothing.